The view tests have no way to check what a view actually draws, only where its items sit and what their properties say. So they cannot catch emoji in names, avatars, close-circle tiles or book headings falling back to a monochrome glyph, nor an "off" switch track that blends into its row. We want the view test harness to be able to inspect the rendered window, so that these visual regressions are caught in tests.

Right now the harness can find items by object name, read their text, and check whether menu items are enabled. Nothing in it grabs the window. I'm adding two helpers. `pixelAt` returns the window's colour at a point of an item, which the settings test can use to compare the switch track's colour against the pixels just outside it. `offTonePixels` counts the pixels in a text item's box whose colour comes from neither the text colour nor the background, which is what a colour glyph produces. Both call `laidOut()` first and then `view.grabWindow()`. They map item coordinates to the scene and multiply by the image's device pixel ratio, so the results hold on high-DPI screens too.

Testing exact equality with the ink colour or the background colour would flag every antialiased edge. So I treat a pixel as on-tone if it lies near the segment between the two colours in RGB. I project the pixel onto that segment, clamp the projection to the ends, and take the distance. If ink and ground are the same colour, the segment has zero length, so I use a share of 0 there to avoid dividing by zero. The cutoff is a distance of more than 48 in 8-bit steps, loose enough for subpixel blending.

For the background I take the pixel at the top-left corner of the box. This assumes that corner isn't covered by a glyph, which holds for ordinary text layout. The box is clipped to the image. The tests should check two things: emoji cases give more than 20 off-tone pixels, and a plain name gives zero.